Writing aspect CVs to the CV table happens in a single step. That step both decides which rows to write and writes them, so nobody can see or check the set of entries without a table to write into. We want the list of entries available as plain data, in a fixed order. Callers, tests and any preview could then inspect what would be written, and the write itself stays a simple hand-off.

Today writeToCvTable walks the controller rows and calls table.setCv for each checked one. It then walks the kAspectCvSpan slots from startCv. A slot past the end of the aspect list is cleared with value 0, an empty description and unchecked. A slot holding a checked aspect row is written with that row's own cv, value and description. Unchecked rows are skipped. This selection logic is wired to CvTableWriter, so the only way to test it is through a fake table.

I will move the selection into a function named cvTableEntries. It takes the same controller rows, aspect rows and startCv, and returns a QList of CvGridRow in the same order: checked controller rows, then checked aspect rows, then cleared unchecked entries for the rest of the span. To build those entries I will give fixedRow an optional checked parameter that defaults to false, so its current callers keep working as they are. writeToCvTable then shrinks to a loop that passes each entry's cv, value, description and checked flag to setCv.

I choose a list over a callback because plain data can be compared directly. The header comment and the existing callers in tests need updating to compose the two calls. Tests should pin the order of the entries and the false flag on cleared entries. They should also check that a checked aspect row keeps its own cv rather than startCv + i, and that unchecked rows are left out entirely.